On a machine with no audio output at all, the FluidSynth tune player still loads FluidSynth and its soundfont when set to play through the sound server, and nothing is heard. When no audio output can exist, it should skip that work and report itself as unusable at once.

Right now FluidTunePlayer::Open sets tried_, silences FluidSynth's error logging, and then presumably builds the synth whatever the machine has. The header already says that without an audio output the player plays nothing. But Open only finds that out after FluidSynth is up and has tried a sound server, which pays the full startup cost for silence. What I need is a cheap check that runs first. With Output::kSoundServer, when MayHaveAudioOutput(places_) says no audio output is possible, Open returns false right after setting tried_. I leave the kDiscarded path alone, because it measures synthesizer cost and needs no device.

The places to look are injected as an AudioPlaces constructor argument that defaults to SystemAudioPlaces(), so current callers don't change and tests can supply fake places. Setting tried_ before the early return probably keeps later calls from retrying, but I still need to check how IsUsable and any retry logic read tried_ and synth_. Tests should cover three cases. With fake places that have no output, kSoundServer fails to open and FluidSynth is never loaded. With the same fake places, kDiscarded still opens. With places that may have output, behaviour is the same as today.